The main window's source file does far more than the window. It also chooses Qt's platform and DirectWrite text on Windows, applies the design's colours or the system's under High Contrast, and installs the style and Qt's Czech translations for the whole application. Main, the tests and the benchmarks all reach into the window code for this. The window should hold only the window. Application-wide start-up should live on its own. The way the window walks a band's colour buttons should be written once and follow the design's top-to-bottom order, and a test should pin the exact keyboard order by control name.

Today form1.cpp begins with an anonymous-namespace `systemColoursWanted` that asks Windows for its High Contrast flag. It then defines `chooseColours`, `choosePlatform` (setting `QT_QPA_PLATFORM` to `windows:fontengine=directwrite` unless another platform is named) and `setUpApplication`, which sets the names, installs the accessible factory and `DesignStyle`, and loads `qtbase_cs.qm`. None of this touches `Form1`, but because it lives here the file pulls in `QApplication`, `QTranslator` and `windows.h`. I will move these functions into an application unit that main, the tests and the benchmarks include directly, which the test already does with `app/application.h`. This file then needs only `colours.h`, `fonts.h` and `pictures.h` for its own drawing, and `QEvent` for `changeEvent`.

The second problem is band iteration. `setFocusOrder` and `setBand` both loop over the whole `Command` array, skip nulls and keep the buttons whose `band()` matches. That order is the array's index order. It only happens to match the design's top-to-bottom column, and the logic is written twice. A private helper that walks colours from `kBlack` to `kColorCount` and looks each one up through `design::buttonNumber(band, c)` gives the buttons top to bottom by construction. Missing colours, such as band 5's absent black, orange, yellow and white, drop out because their slot is null. Both callers then just loop over that list.

The header also drops `bandColor()` and `bandValue()`, keeping only `bandCount()`. I still need to check that nothing outside used those accessors. `control<T>` switches from `findChild` to a lookup that stops the program on a name no row makes, so a misspelt name fails loudly instead of surfacing later as a null dereference. The read-outs move to `setCaption`, which is probably how a resizing label learns its new text.

For tests, the current `focusOrder` builds its expectation by looping over each band's colours, as the new helper builds the chain, so it cannot catch a wrong order. I will write the expected names out explicitly: Command2 to 10, the three options, 13 to 22, 25 to 36, 37 to 48, then 50, 51, 54 to 57, 59, 60, then the read-outs, code boxes, address and description. I will compare object names. A separate test runs the binary again with an environment flag, asks for `Label99`, and expects an abnormal exit with "no control named Label99" in the output. The exit check allows for Windows reporting an abort as exit code 3.